The list of built-in binary operators (cmLE through cmXOR) is written out by hand in several switches, and the function argument limit 5 is a bare literal in more than one place. Adding or reordering an operator, or changing the limit, can leave one copy stale. Each fact should be stated once.

In InterpretBytecode, a switch repeats fourteen case labels, cmLE through cmXOR, that all fall into ApplyBuiltinOperator. Compile has the same run of labels. The cmFUNC case rejects an argument count above 5, and the program builder's Call checks that same 5 separately. Nothing ties these copies together. If an operator is added to the definitions the compiler and executor share, a switch that misses it would probably fall to some other case or to none. That failure would be quiet, not a compile error.

I'll take the case labels from the shared operator list, using MU_BUILTIN_OPERATORS with MU_CASE_CODE. I'll compare against c_iMaxFunArgs instead of 5. The INT_MIN guard stays, and so does the peINTERNAL raise. The builder's Call and StringCall need the same constants, so the interpreter and the builder keep rejecting exactly the same counts. A test should run each operator, and a call with the largest allowed count, through both InterpretBytecode and the faster forms, and check the results match.